A serial line that is opened after the first one comes up with default settings. It ignores the listen-only mode, own address and broadcast display the operator already set. It should start out matching the lines opened before it, so every line behaves the same without being set up again.

Today Engine::Line(name) returns the bus if FindLine finds it. Otherwise it builds a new Bus with the engine, the name and host_, appends it to buses_, and passes on only the packet observer. The rest comes from the Bus defaults. So if the operator turns on listen-only, sets an own address or enables showBroadcasts on COM1, and a sequence or configuration later opens COM3, that line answers at the default address and hides broadcasts.

I'll build the bus locally and set its observer. If buses_ is not empty, I copy ListenOnly(), OwnAddress() and showBroadcasts from the first bus, then push it. I take the first line as the source because it is the operator's primary line, the one Line() with no name returns. When buses_ is empty there is nothing to copy, so defaults remain. The test should change all three settings on COM1, open COM3, and check that each one carried over.